The settings window (系统设置) covers users, goods with prices and the print content, but there is nowhere to set up the receipt printer. Today you cannot choose the queue, language, dots per line, paper cut or cash drawer, or print a test page. These settings belong in the settings window, where an administrator can edit them and an ordinary user can only view them.

Right now TXtForm is a QDialog built from Ui::TXtForm. Its PageControl1 tabs cover users, goods and print content. applyPermission(admin) gates Memo1, SpeedButton1 and SpeedButton3 so that only an administrator can change the print content or add and delete users. There is no printer configuration at all. I want the printer settings as a fourth tab, but I don't want to grow the .ui file and TXtForm's own slots. Instead I'll keep the printer controls, loading, saving and test printing in a separate PrinterTab widget. TXtForm only needs a forward declaration and a TabSheet4 pointer that starts as nullptr, set by PrinterTab::addTo(PageControl1) in the constructor and given an object name so tests can find it.

The permission rule has to reach the new tab too. applyPermission should call TabSheet4->setEditable(admin), and the header comments should say that the printer is admin-only. Because the pointer is assigned in the constructor, applyPermission must never run before then. Tests should pin down three things. A non-admin sees the tab but cannot edit it. An admin can save settings. A test print really reaches a queue.